A helicopter that air-taxis off low and fast can have one report flagged in the air (32 ft up at 34 kt) and all the reports after it flagged on the ground. Today that lift-off is not recognised, so the track is wrong. The lift-off should be taken, and the aircraft should follow its way to the airborne sample.

In `helicopterLiftsOff`, a report up off the ground is borne out only by a later queued report flagged airborne within `kHelicopterBorneOutS`. When every report after it is flagged on the ground, there is none, so the lift-off is not confirmed. At the last moment it falls back to the report's height against `kHelicopterWellUpFt`. A report 32 ft up probably falls short of that, so the reports after it read as a flipped flag. The real clue is the speed: the next report goes on at 34 kt, faster than any hover-taxi. So if the report is `helicopterUp` and `knotsBetween(report, next)` reaches `kHelicopterFlyingKt`, I treat that as bearing out the lift-off, whatever the next report's flag says. The comment there and the one on `lowInTheAir` need updating to match.

A second fix is needed in `lf_passCloseBehind`. It passes close samples the aircraft would have to creep round to, so it could skip the single airborne sample. For rotorcraft I stop the pass at an airborne sample wherever it lies. The test case sends ground, one air report at 32 ft and 34 kt, then three ground reports still at 34 kt. It should pin down that the air report is taken and not dropped.